The Channel's script text is called "source" (`scriptSource`, `m_scriptSource`, `defaultScriptSource`). Elsewhere, "source" also means the channel an instrument follows, so the word has two meanings and is confusing. The script text should be called "code" throughout Channel. Behaviour should not change.

Channel keeps the user's frame script in `m_scriptSource`. It starts from `defaultScriptSource()`, which returns `FrameScriptProgram::example()`. `configureScript`, `holdScript` and `holdRefusedScript` store the text, and the getter `scriptSource()` exposes it. In the rest of the code, "source" also names the channel an instrument page follows, so "script source" reads as if it were tied to that. The fix is a pure rename to "code": `m_scriptCode`, `scriptCode()` and `defaultScriptCode()`, all at once in the header, the constructor's initializer and this file. The renaming of instrument "source" to "followed" and of `moreFollows` in `receive` is being done alongside it.

The parameters named `source` in `configureScript`, `holdScript` and `holdRefusedScript` can stay, since they are local. Every caller of `scriptSource()` probably needs updating too, for example in serialization or the UI, and a grep should find them. Any JSON key that is written out should keep its old spelling so saved sessions still load. That needs a look. A test should check that a new channel still holds the example script and that held or refused code round-trips through `scriptCode()`.